Every caller of FitModel builds the same set of scratch arrays by hand: variance parameters, parameters, lower and upper bounds, the covariance matrix, fitted values and standard deviations. Each caller also sets its own ±1e6 parameter bounds. This repeated setup can drift, for example one caller spelling the bound as a literal and another as a local constant. The setup should live in one place, so every fit is prepared the same way and bounded to the window's parameter range.

Today FitOnce declares theta, b, bmin, bmax, ycalc, s and v itself. It sizes them from LastVarParam, LastParam and n, and fills bmin and bmax with -1e6 and 1e6 over FirstParam..LastParam. The CLI fit path does the same work with its own BoundMagnitude constant. I'm moving this into a shared helper next to the FitModel declaration: a struct holding the arrays plus FitStatistics, and an allocator that sizes them for the model SetModel last selected and bounds the parameters to a default window bound of 1000000.0. The helper must run after SetModel, because the sizes come from FirstParam, LastParam and LastVarParam. I'm not changing FitModel's signature. Callers pass the struct's fields into the same arguments, so FitModel itself stays as it is.

In FitOnce, the residual loop and o.b now read w.B. The CLI path allocates its scratch through the same helper, copies B and the stats into its result afterwards, and takes standard errors from w.V. Elements below FirstParam have to stay 0, as before. A test should confirm that FitOnce returns the same b and rss as before for a known model, and that the bounds match the old values.